If the serial port closes because of a device error while the link sits idle, the next command just reopens it quietly. Nobody is told the port was lost, and the first thing to answer on the reopened port goes unchecked. It should count as lost, exactly as when the port drops mid-exchange.

Today `Link::send` checks `port_->isOpen()`, and if the port is closed it calls `reopen(command)` and goes on to `exchange`. `lost()` is what clears `stale_`, sets `verifyOnOpen_` and emits `LinkEvent::PortLost`, but it only runs when the port drops during an exchange. A port that closes between two exchanges looks the same as one that was never opened or was deliberately closed. So the reopen skips verification, and the window never hears of the loss. The difference is that the last exchange left it open. I'll record that after each `exchange` in a `leftOpen_` flag. If `send` then finds the port closed with the flag set, it calls `lost()` before reopening. `lost()` clears the flag itself, and so does setting a new port, so a fresh port isn't reported as lost.

I'd rather not call `lost()` on every closed port. That would report a loss on the very first open. A test should send once, close the port by hand, then send again. It should pin down that exactly one PortLost event arrives and that the debugger is asked "VER" before the command goes out.